Imported towns get a label for every named street, even where the name is longer than the street or would run over the labels of crossing streets. That clutters the map with overlapping, overhanging text. Only names that fit along their street and find clear room should be labelled. The tool's import summary for the test town must then report the lower label count.

The gis tool test runs an import of the test town and checks the first summary line. Today that line reads 27 etiquetas, which is one label per street plus fifteen along the ring road. Label placement is changing so that the alley, footpath, bridge and close get no label because their names are longer than the street. A grid street whose crossings are already filled by labels of streets placed before it also gets none, and here that is Calle Zaragoza and Calle Sor Juana Inés de la Cruz. Six labelled streets plus fifteen on the ring road makes 21, which matches the kTownLabels constant the OSM tests use.

This test reads the count from the tool's printed summary, so the only change needed is the expected text. It has to change in two places: the first import and the re-import of the exported otra.map. Both should still say 21, so labels survive the export and re-import round trip. The other counts in the summary stay the same.